On first start, the splash screen slides in over an empty page, so for a moment the user sees a blank screen before the splash covers it. The splash should instead fill the whole window from the very first frame.

Today ContentVC::registerScenes registers the splash segue from the content scene to "SplashScreenVC" as StoryboardSegue::Kind::Present. StoryboardSegue::perform turns that into source_->present(destination_, true), which means an animated modal presentation. So the splash view starts offscreen, or partly transparent, while the empty content page stays visible beneath it. The segue kinds have no way to present modally without animation. I could special-case the splash with a custom-function segue that calls present with false. A small general kind is cleaner, though, and other screens that must cover the first frame can reuse it. So I'm adding PresentWithoutAnimation to the Kind enum, handling it in perform by calling present with animated set to false, and switching the splash registration over to it.

Tests should do more than check that the splash exists. Right after start, the first-start test should check three things: the splash view's bounds, converted to window coordinates, equal the window's bounds; the view is not animating at the simulation clock's current time; and its presentation frame equals its model frame. That pins down "covers the first frame" rather than "eventually arrives."